The lossy UTF-8 conversion, which turns each maximal invalid byte run into one U+FFFD, is a private helper inside the page-table source file. Other parts of the program that take in untrusted bytes need the same decoding. As things stand they would each have to copy it, and the copies could drift apart in how they treat bad input. I want one shared implementation that the whole codebase uses. This file should keep exactly the behaviour it has today, so pages and other text still come out the same.

Today `utf8_lossy` sits in this file next to `hex_value`. It copies ASCII bytes straight through. It treats C2–DF as the lead byte of a 2-byte sequence, E0–EF as 3-byte and F0–F4 as 4-byte. The second byte's allowed range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and values past U+10FFFF. Any other lead byte becomes one replacement character on its own. If a continuation byte is out of range or the input ends early, the code emits one U+FFFD and skips only the bytes it has already accepted, so the offending byte is looked at again as a new start.

I am moving this helper into the shared base utilities rather than copying it. Selection and other input handling is probably being reorganised around the same time and will likely need the same rules. The header I include has to declare the function in `wsp` with the same name and signature, so the callers here don't change. I still need to check that nothing else in this file relied on it being file-local.

Tests should live with the shared version. They should pin down that a bare continuation byte gives one U+FFFD, and that C0, C1 and F5–FF each give one as well. They should cover a truncated sequence at the end of input, E0 80, ED A0 and F4 90. They should also check that a valid 4-byte character passes through unchanged and that a broken sequence followed by ASCII keeps the ASCII byte.